The restore sheet currently does everything itself. It reads the newest snapshot's manifest through the engine and tracks loading and load errors. It works out cross-device and damaged-newer state, formats each agent's stats line, and decides when restoring is blocked because the volume is busy. It runs the restore and announces restored agents. It remembers the success message. None of this logic can be exercised or reused without building widgets, and the backup sheet has the same tangle. I want the restore flow's state and decisions to live apart from the widget, which should only draw them and ask for confirmation. User-visible behaviour should stay the same.

Today RestoreSheet holds a reference to RestoreEngine and owns all the state. That covers manifest_, loading_, loadError_, restoredName_ and restoredAll_, plus onAgentRestored_. reload() calls engine_.inspect and copies back currentManifest(). runRestore assembles the ids to announce and guards against the synchronous "already running" answer with a shared inCall flag. It writes success or failure straight into outcome_. refreshState computes "blocked" from engine_.isRunning() and VolumeActivity::shared().busy(). The only way to check any of this is to instantiate the sheet and poke at its labels and accessors.

My plan is a non-widget QObject, RestoreSession, under presentation/. It takes the engine and the onAgentRestored callback and is parented to the sheet. It exposes the state the sheet reads: manifest(), isLoading(), loadError(), isRunning(), stageText(), isCrossDevice(), newerIsDamaged(), canRestoreAgent(), canRestoreAll(), successText(), failure(), agentName(id), and agentStats as a static. It also offers load(), restoreAll() and restoreAgent(id). It emits changed, plus manifestChanged when the agents' rows need rebuilding. The session owns the connections to the engine's stage and running signals and to VolumeActivity. The sheet listens only to the session. The translation helpers move to a presentation-level backuptext namespace so the session can format text without depending on ui code.

The alternative the code hints at is to keep these as more private helpers on the sheet, or to let the sheet keep reading the engine directly. That leaves state split across two owners and still untestable without widgets. A session with plain getters lets a test drive a fake or real engine and assert on the decisions. Confirmation dialogs stay in the sheet, because asking the user is a UI concern.

On the sheet side, everything state-dependent moves into refreshState. That covers the when/device text, the cross-device body, the empty and hint text, row titles and stats, and outcome success versus showLatestFailure(session.failure()). retranslate() then only sets the static strings and calls refreshState, so a language change and a state change go through one path. Row names come from session_->agentName(id).value_or(id), so the displayName-or-id fallback lives in one place. askRestoreAgent stops searching rows_ and asks the session for the name, returning if there is none. build() is split into snapshot, agent list and run sections to keep it readable. The header loses manifest(), isLoading(), isCrossDevice() and reload() in favour of session(), and drops the manifest and optional includes. Tests that used those accessors must go through session() instead.

There are edge cases to keep. Buttons were enabled as !blocked && !loading_. canRestoreAgent now also needs a manifest, which is harmless because rows only exist with a manifest. The hint is hidden while loading. A load error shows "could not be read" rather than "no backup". damaged is shown only with a manifest. The stage text is empty when not running. The synchronous refusal must still produce no error and no announcement. The announcement must still happen when the sheet closed mid-restore. Since the session is a child of the sheet, that callback path needs a careful look in the session's restore code. The callback should be copied into the completion closure, not reached through the session pointer.

Tests should pin down several things. Rows appear after load. The cross-device and damaged flags hold, and canRestoreAll is false with zero agents. Restoring is disabled while VolumeActivity is busy or a restore runs. A refused in-call answer changes nothing. Success text reads "Restored <name>" or "all agents", and a failure shows in the outcome. onAgentRestored fires once per id on success.